Two test files each define their own in-memory record source: a small class that hands out a fixed list of strings one record at a time, the way a file would. One calls it `Lines` and the other calls it `LinesSource`, and the code in the two is the same. Anyone writing a new test that feeds records to the list-directed reader has to write a third copy. The runtime should offer one in-memory record source next to the record-source interface, and the existing tests should use it. Test behaviour should not change.

Right now the list-read tests keep a private `Lines` class in an anonymous namespace. It derives from `rt::RecordSource`, holds a vector of strings and an index, and its `next` copies out the next string or returns false once the index reaches the end. The format-case tests have `LinesSource`, which is the same code under another name, with a comment saying it hands out records as a file would. Both exist only because parse_list takes a RecordSource and there is no ready-made one backed by memory.

The fix is to move that class into the header that declares `RecordSource` and parse_list. I'll put it right after the interface, as a final class named `LineRecords` in the `rt` namespace. That way any caller can build one from a vector of strings. The header needs `<vector>` for this. `std::size_t` and `std::move` probably already come in through the existing includes, since the header already uses std::string. I'll check that it builds on its own rather than count on the test files' include order. I thought about a shared test-only helper header instead. But an in-memory source is useful beyond tests: reading from a string, internal files and the like. It also belongs beside the interface it implements. The body is short enough to keep inline in the header.

The behaviour has to match the old classes exactly, because the tests depend on it. Each call to `next` returns one whole string as one record, with nothing split or trimmed. An empty string is still a record. That matters in EachReadStartsAtTheNextRecord, where an empty record sits between "5" and "  6 / 7". Once the vector runs out, next returns false and keeps returning false. The interface comment says records come without their line end and with a trailing CR removed. The in-memory class just passes strings through, so callers must give it clean records. That is what the tests already do.

Next, the call sites. In the list-read tests I delete `Lines` and switch every construction to `rt::LineRecords`. That covers RealForms, IntegerForms, RepeatCounts, the next-record test, the slash-and-nulls test and ErrorKeepsValuesAlreadyRead. The local `name` helper for ReadStatus stays where it is. In the format-case tests I delete `LinesSource` and update its three uses: the integer and real read-back checks in free_record_fault, and the parameterised ListDirectedRead case that feeds `format_cases::marked_lines`. After that I'll search the project for any other class that derives from RecordSource and only wraps a vector, and fold it in too.

One naming point: the constructor stays explicit. Braced construction like `rt::LineRecords src({c.input})` still works, because `src` itself is direct-initialised, and its vector parameter is copy-list-initialised from a one-element initializer list. Only implicit conversion from a vector to a source is ruled out, which I want anyway.

The existing tests already pin down the behaviour that matters: a record is consumed per read, nothing left on a record carries over to the next read, and errors keep the values already read. If they pass unchanged after the switch, the shared class is equivalent. A small direct test would still be worth adding. It should check that an empty vector returns false straight away, that empty strings come back as records, and that next keeps returning false after the end. That way the class's contract doesn't rest only on parser tests.